The pre-edit copy that 戻す restores lives in section slot 0 of the survey, and the revert offer is a bare flag on the view. Survey data and undo state are therefore tangled together. The copy and the offer should belong to the view's edit history, so that the survey holds only real sections and revert keeps working as before.

Today SavePreEditCopy(Survey&, int s) copies section s into survey.section(0): the header, the structure text, points 1 through min(point_count, kMaxPoints), the division table and the boundary, and it copies extra(s) into extra(0). OfferRevert(ViewState&) is declared here and enables 戻す, while elsewhere a point move clears view.revert_enabled directly. Slot 0 is a hidden section inside the document. That is why the copy is written into Survey at all, and why RevertSection has to guard against restoring another section's copy.

I will move the copy and the offer into view.history. SavePreEditCopy becomes SavePreEditCopy(const Document&, ViewState&). It takes the current section from view.current.section and hands that section and its extra record to history.SavePreEditCopy. The document stays const because nothing in it is written. OfferRevert leaves this header. Its callers, such as FinishPointEdit, call view.history.OfferRevert(), and the point-move code calls WithdrawRevertOffer. Every other caller of SavePreEditCopy and RevertSection needs a look. Tests should check that an edit followed by 戻す restores the header, points, structure text and extra record. They should also check that once a point move withdraws the offer, 戻す does nothing. History's OfferRevert probably still needs the existing rule that re-enables 変更 whenever 戻す was not on offer before.